Map pictures are read by their own image reader, which only logs a warning when a picture fails to load, so the user is never told. The map pictures should be loaded through the program's picture loader, so failures are reported to the user the same way as for other images.

Today ReadPicture in the map pictures file builds a QImageReader on the map's image path and reads it. When the result is null it emits a qWarning with the map id, the path and the reader's error string, and returns the null image. That keeps map pictures outside the program's picture loader, CIEPicture, which reports failures in message boxes. Shape pictures and the geo view's export are moving to CIEPicture as well, so map pictures should go the same way. I'll construct a CIEPicture, call LoadFromFile on the path, return an empty QImage when it answers 0, and otherwise return GetImage().

The empty-path check stays as it is, so a map with no picture still yields an empty image and no box. Because CIEPicture already shows the user the failure (missing file, bytes that are no picture, a picture over the size limits), the qWarning goes away, and so does the QImageReader include; ie_picture.h is included instead. Callers probably keep treating a null QImage as "no picture", but Preload still needs a look. A test should check that a broken map picture produces exactly one message box and a null image, and that a valid one loads with its size intact.